When the helper sends a reply longer than the client accepts, the whole connection fails with a "longer than 16 MiB" error, and every pending call fails with it. Audit entries can be large, so one oversized page breaks everything. An oversized reply should fail only the call it answers. The connection should stay up, and audit reading should recover.

Today the read loop gives up once the buffered data passes the line limit: it sets a failure, shuts the socket and fails every pending call. To fail just the one call, I need to know which call a reply answers without parsing megabytes of JSON. The helper always writes its replies in the same member order, starting `{"jsonrpc":"2.0","id":N,`. So I am adding a small function in the RPC code that checks for that exact prefix and reads the integer with std::from_chars. It accepts the result only if the number is followed by a comma. A mismatch, a parse error, or a number that runs to the end of the buffer returns nullopt, and the connection then still treats the line as fatal.

The connection then discards the rest of the line, hands that handler a too-large outcome, and audit scanning halves its page size and retries. Tests should cover a well-formed prefix, a wrong member order, a number cut off at the end of the buffer, a negative id, and a non-numeric id.